The scene display colours live in one process-wide global. Every caller reaches into it, and tests have to reset it by hand in SetUp and TearDown. This ties drawing to hidden state and lets one test's colours leak into another. The colours should belong to the root document and be passed to the drawing code that needs them.

Right now SceneDrawSettings() returns a static TSceneDrawSettings, and a lot of code reads it directly. ApplyColours writes into it. TPointsGl::Draw, DrawTrackLine, DrawMarkers and the tool feedback painters read colours from it. Several fixtures, including this pick fixture, reset it to defaults so earlier tests don't pollute later ones. I want to drop the global. The root gets DrawSettings(), which ApplyColours fills and the tools read through Root. The drawing functions that are free or low-level take the settings or a colour as a parameter: TPointsGl::Draw, DrawTrackLine, and DrawMarkers. I prefer passing the value over handing each collection a pointer back to the root, because the drawing stays pure and tests can supply their own colours.

In this fixture the only thing left to do is delete the reset line in SetUp, since there is no global to reset. I'll also move the input/ includes into alphabetical order while I'm here. Other fixtures should hold a default TSceneDrawSettings member and pass it in. The settings test should check that ApplyColours reaches root->DrawSettings().